The kit's automation objects keep their own reference counting, QueryInterface and module accounting in the dispatch-object template, beside the run time's COM object base, which already does all of this. The manager, with four interfaces, carries forwarding overrides, a CRTP friend, and a private copy of a try-add-ref loop that reads the counter directly. The kit objects should sit on the run time's object base instead, so that counting and interface lookup live in one place and the manager's event delivery keeps working unchanged.

Today TkdDispatchObject<Iface, Derived> holds its own atomic counter, answers QueryInterface itself and calls Derived::QueryOther for anything beyond IUnknown, IDispatch, Iface and ISupportErrorInfo. It reaches the last release through Derived::FinalRelease, and it calls ObjectCreated and ObjectDestroyed for DllCanUnloadNow. TkdManager inherits ConnectionPointContainer, IProvideClassInfo and IkdManagerDiagnostics separately, so it has to re-declare QueryInterface, AddRef and Release to resolve the ambiguity, and it copies the compare-exchange loop in TryAddRef so that Fire, running on a reading thread, does not revive an object whose count has reached zero.

I want the template to derive from automation::ComObject, with the extra interfaces passed as a variadic pack and KdkModule() handed in for module counting. For that, ComObject needs a virtual FinalRelease, defaulting to delete this, which Release calls, and a protected TryAddRef on its own counter. The manager can then override FindInterface, chaining to Base::FindInterface first, and override FinalRelease to queue its deletion on the manager's event loop. Its destructor becomes an override. I am not keeping the old CRTP with a friend, because the run time's base already has a virtual FindInterface, so there is no reason for two mechanisms. TkdRef goes away in Fire in favour of ComPtr, using Attach so the reference taken by TryAddRef and the creator's reference on the new TkdProduct are adopted, not added a second time. Other kit objects and the DLL entry points that used the removed counting functions probably need the same move and still need a look.

Tests should pin down that QueryInterface on the manager returns each of its interfaces, that DllCanUnloadNow still tracks live objects, that Fire after the last release does nothing, and that the last release on a reading thread still frees the manager on its creating thread.